The read-ahead gets slower as its window grows. Every time a helper or the run looks for the next file no helper has taken yet, it walks the window from the front under the spin lock. It passes the same already-claimed files again and again, so the lock is held longer just as more helpers contend for it. On top of that, taking a finished file goes through the lock twice. I want the per-file cost to stay about flat at any window size, without changing which files get read, in what order, or when sleeping helpers and the lister are woken.

Right now `nextQueued` walks the first `min(slots_.size(), limits_.window)` slots on every call and returns the first one still in `State::Queued`. In steady state the front of the window holds files that helpers already claimed or finished, so each call re-reads them. The wake decision in `take` does a similar walk up to `window - quarter`. All of this runs under `lock_`, a `SpinLock`, so the cost grows with both the window and the number of callers. There is also a second cost. `take` finds its slot under the lock, releases it, spins until the slot is `Done`, and then locks again only to decide whether waking is worth it. When the helper has already finished, which is the usual case, that second round trip does nothing useful.

The way out is the fact that a slot leaves `Queued` for good. Once a scan has passed a slot, that slot never needs scanning again. So I'll keep a cursor, `passed_`, with the invariant that every slot before it is not `Queued`. `nextQueued` resumes from the cursor and moves it forward, which makes each slot's check happen about once in total. It stops being const. I considered keeping a separate queue of unclaimed slots, but that would duplicate ownership and ordering that `slots_` already expresses. A cursor into the same deque is smaller and cannot drift out of order.

The cursor has to survive everything that removes slots from the front: the `clear()` in `enterFolder`, the pop loop for earlier folders, the erase of a disagreeing folder, the erase before the found path in `take`, and the pop after it. I'll route all of these through one `drop(count)` that erases and lowers `passed_` by at most `count`. Inserting at the back leaves the invariant intact. The disagree branch rebuilds the deque with freshly queued slots placed in front of later ones that helpers may already hold, so there the cursor must go back to 0. When `take` itself claims the front slot by CAS, that slot is no longer `Queued`, so `passed_` can be raised to at least 1.

The wake test moves into `worthWaking`. The old check asked for a `Queued` slot among the first `min(size, window - quarter)` slots. The new one asks whether `nextQueued` finds a slot and `passed_ < window - quarter`. Since `nextQueued` returns the first `Queued` slot, at index `passed_` and below `min(size, window)`, the two tests agree. The lister clause, `listerWaits_ && slots_.size() < limits_.window`, stays as it is. The repeated `fetch_add`/`notify_all` pair becomes `wakeAll`, used in the destructor, `enterFolder`, `take` and the lister.

In `take`, once the slot is popped and we still hold the lock, I'll load its state. If it is already `Done`, I decide on waking right there, release the lock, wake if needed, and return the finding, which skips the spin and the second lock. The `Reading` path keeps its spin and takes the lock once afterwards, as before. A slot that has been moved into the local `slot` is off the deque, so `drop(1)` only removes the emptied front entry.

Tests should check that findings come back in order for a large number of files with a window much smaller than the file count. They should cover the disagree case, where a folder's listing changes between the lister and the run, and confirm that helpers still read the re-queued files. They should cover `take` of a path that is not at the front, dropping the skipped slots. And they should show that sleeping helpers still wake once a quarter window frees, so nothing stalls until `waitIdle` times out.